When looking at a curve in the Curves window, there is no way to read off the values at a particular boundary point. You have to estimate them from the picture. Hovering over the picture should show, in a line under it, the values at the boundary point under the pointer, as the Figures window is getting. The line should clear when the pointer leaves the curve or the picture.

The Curves window header declares the picture label image_, the section fields, and the drawing and saving helpers. Nothing follows the pointer over the picture, so the window never reports values at a point. I want the same kind of probe the Figures window is gaining. To get it, the picture label needs mouse tracking, and the window installs itself as that label's event filter. I use the filter rather than subclassing QLabel, because image_ is a plain QLabel created in the constructor. A filter needs only an eventFilter override, plus private probeAt(QPointF) and clearProbe helpers. probeAt maps the pointer to a boundary point through curveProbeTarget and probePoint from the shared probe logic, so the header needs PointProbe.h and <optional>. The result is stored in probe_ as std::optional<ProbeValues>, and the text goes into a new probeLine_ label placed below the picture. In the source file, the window grows taller for that line, and the left column keeps its old lower edge so its layout does not shift.

The edge cases are a pointer off the curve's axis, an option index out of range, and leaving the picture. All three must clear both probe_ and the line. Polar curves name the boundary angle and others say "Surface". Tests need access, so I expose probe(), probeLine() and pictureLabel(). A test should send mouse moves to pictureLabel() and check that probe() is set and the line text matches. It should also check that a Leave event or a point off the curve empties both.